The menu resource header pulls in the whole program model just to get the menu structs it declares against. Menu data should be self-contained in the resources layer, so menu tables and their users don't depend on models/program.h and the layering stays clean.

Right now the menu resource header includes models/program.h, and Menu, MenuPopup and MenuItem come from there. The menu bar test uses them unqualified, probably through a using directive or because the test sits in a namespace where they resolve. I am moving the three structs into tessaly::resources beside the extern menus, with the same fields: command and text for items; text, items and item_count for popups; popups and popup_count for the menu. Then the include can go. Keeping the field order lets the existing aggregate initializers still compile.

In this test, the signature of expect_menu and the literal tables in ActionsSendTheirCommandAndShowAmpersands now need the resources:: qualifier. build_menu_bar and anything else that named the old types probably needs the same update, and program.h should lose its copies so there are no two definitions. The tests themselves don't change. They still pin down that every action sends its command and that ampersand text is shown correctly.